When a show runs with the keyboard lock turned on, the desktop may refuse to hold the keyboard, or may only grant it after asking the user. Today the show goes ahead as if it were locked, and afterwards nobody learns that it never was. The desktop's own shortcut for leaving a locked window also stays active throughout. I want the show to turn that shortcut off only while a locked show runs, and give it back afterwards. A locked show whose keyboard was never held should say why once it ends. A show that got the lock, even late, or never asked for it, should say nothing.

The run window takes its keyboard lock through whatever `keyboardLock` in the show services builds. In the tests that is `FakeLock`, which only counts `LockKeyboard` and `UnlockKeyboard` calls. The window already asks the lock for `Problem()` when it builds a `LockReport` in `CheckLock`. During a real show, though, nothing asks whether the keyboard is actually held. The show hold locks at the start and unlocks at the end, and never checks in between. On a compositor that refuses the lock, or one that puts up a prompt first, the user ends up with a show that looks locked but is not, and gets no word about it.

My plan is for the window to watch a locked show while it runs, not to check once at the start. A compositor can grant the lock late, after the user answers a prompt, so a check at start would report a failure that did not last. The watch is a timer that starts only when `CheckBox_keyboark_lock` is set. When `exec()` returns, the window stops it. If the keyboard was never seen held, it records a reason. It prefers a problem it noted along the way, then the lock's own `Problem()`, then a plain fallback sentence. The window exposes this as `unlockedShowProblem()`, and the main window passes it to its status notes after `RunShow`. Each show clears the flag and both strings first, so one show's failure does not carry into the next.

The second part is the desktop's own escape from a locked window. That belongs with the keyboard lock, so it goes in the same show hold. A new `DesktopEscapeHold` service is held when the hold locks and released when it unlocks. It does nothing when the lock is off. The string that `Hold()` returns names what was turned off. `CheckLock` puts it in the report, and the report lines print it only when it is not empty. Services that bring no escape hold get a null one, so older callers and other tests keep working.

For the test side, `FakeLock` needs to answer `Held()` and `Problem()`. I will make it held only when a shared flag in `DesktopState` is set and it has been locked more times than unlocked. A lock that is off or already released then never counts as held. When it is not held, `Problem()` returns a fixed sentence, "the desktop said no", so the test can compare `unlockedShowProblem()` to the exact text. A `FakeEscape` counts holds and tracks whether the escape is currently held. `makeWindow` wires both in.

The new data-driven test has four rows: held at once, held late from the fourth key, never held, and lock off. Only "never held" should produce the fake's sentence; the others should produce an empty string. "Held late" is the case that makes a single check at start unacceptable. I still need to confirm that the watch gets a chance to see the late grant within how the test drives keys. If the timer alone would miss it, the check probably has to run on key handling as well. The test also pins the escape behaviour. It must be held during the show exactly when the lock is on. There must be one hold or none, and it must be released afterwards.

Finally, the test runs a second show on the same window with the keyboard held and checks that the problem is empty. That confirms the per-show reset: a failed first show must not leave its reason behind for the next.